When writing a Harrow map fails because the file itself is at fault (the disk is full, an I/O error occurs, the temporary file cannot be created, or the finished map cannot be moved into place), the write session reports it as an ordinary database error. A caller cannot tell "this statement or value was refused" apart from "this store can take nothing more." File faults should be reported as a distinct kind of failure, the same way the SQLite side already does. Faults raised partway through writing should also name the map being written, not only the temporary file.

Today every writer step in AdoWriteSession goes through Check. Check throws EDatabaseError whenever the Status is not ok, with the writer's message unchanged. The writer's page file now reports creation, page write, read-back and close failures as Status::Fault. Table-level and catalogue-level errors wrap the inner status with WithContext, so it keeps its kind. Check should therefore throw EStoreFault, which is a subclass of EDatabaseError, when s.fault() is set. Existing catch sites for EDatabaseError keep working, and callers that care can catch the fault separately. That is the same split ThrowSqliteError makes with IsStoreFault.

A fault reported from Create, CreateTable, CreateIndex or Insert talks about the temporary path (path_ plus the writing marker and the pid). On its own that doesn't tell the user which map failed. I'll add an overload of Check that takes the map path. For faults only, it prefixes "Cannot write the Harrow map <path>: " through WithContext, then defers to the plain Check. Ordinary errors such as a refused value or a bad index definition stay exactly as the writer worded them, since their messages already describe the statement. Building the context inside the overload keeps each call site to a single added argument. The alternative is wrapping every call by hand, and that invites drift.

Finish already prefixes "Cannot complete the Harrow map" but always throws EDatabaseError. It should route through Check with the context attached, so a close or flush fault becomes an EStoreFault and a non-fault status stays an EDatabaseError. The temporary file is still removed first. A failed rename is a filesystem failure of the store by definition, so it throws EStoreFault directly with the same wording. The path through the prepared Insert also needs the path argument, so a page-write failure during a row insert names the map.

A test should pin down three things. A map write that hits an unwritable location, such as a destination directory that doesn't exist or is read-only, raises EStoreFault, and its message contains the map path. A constraint or value error during insert still raises plain EDatabaseError and not EStoreFault. The temporary file doesn't survive a failed Finish. The SQLite test already checks the same split from its side, and mirroring it for Harrow maps keeps the two drivers consistent.